Loading a file that is not a gateway profile through the gateway-profile load command does harm today. A KX-TH terminal profile, or any XML whose settings element holds none of the gateway keys, gets the pages reset first. The load then stops at the first missing key, "1011-TempType", and reports a partial load, so the user loses the values they had. Such files should be refused before anything is touched. The message should say what the file is. For a terminal profile it should point to "Load KX-TH setting", and it should state that nothing was changed.

Right now LoadGatewayProfile parses the file, finds the settings element, and calls reset_ on the fields. Only after that does it call ApplyGatewayProfile. A terminal profile therefore passes every file-level check. The reset clears the pages, and the apply fails at line 3 on "1011-TempType" with "was loaded only in part". The test data for loadStopsAtUnreadableKey even lists terminal_profile.xml under that outcome. The user asked for a gateway load and ends up with wiped pages plus half a message.

I want a check on the settings element that runs before the reset and sorts it as gateway, terminal or other. Gateway goes on as it does now. The other two go through the existing refuse path, which already produces the "cannot be loaded: … Nothing was changed." wording. The message names the element with the file's own spelling, for example <Registermode_> or <options>. I looked at leaving the reset in place and restoring fields on failure, but refusing early is simpler and matches what loading a missing or empty file already does. The sorting has to stay loose enough that a gateway file with an empty systeminf still counts as gateway. That case should still fail key by key, as a partial load, not as a refusal. A file that holds even one gateway key under some other element name or case probably also counts as gateway. That needs pinning down in the gateway-profile tests.

In these command tests, "terminal profile" moves from loadStopsAtUnreadableKey to loadRefusesUnusableFile, and the expected text points to "Load KX-TH setting". I add a made-up <options> file with non-gateway keys, plus a bare <options/>, and both must be refused as "not a gateway profile". Probably the same test body also checks that the fields are left untouched.